The project's C++ sources don't follow one consistent layout. Some short function bodies sit on one line and others are expanded. Brace placement on class declarations varies, as do wrapped argument lists, trailing-comment alignment and empty-body spacing. This makes diffs noisy and reviews tedious. The whole codebase should be brought to a single formatting style in one pass, with no change in behaviour.

In the gauge widget source, the int overloads of setValue, setMinValue, setMaxValue and setThreshold are written as one-line bodies that just cast to double and forward. The neighbouring double overloads use the expanded brace style. The empty get_speedval body is written as an empty pair of braces with nothing between them. The other files show the same drift. Class braces sit on their own line in some places, and switch cases that could fit on one line are split across several. Trailing comments are not aligned, and wrapped calls and initialisers break at arbitrary columns. The cause seems to be a missing shared style rule, not a logic fault. So I'd rather run one reformat over everything than hand-edit selected spots, which would only drift again.

For this file, the one-line function bodies expand to the multi-line form, and the empty body gains a space between its braces. Nothing semantic moves. Each int overload still forwards to its double counterpart, and the update calls stay where they are. The check is that the project builds, and that the existing gauge tests still pass without edits to their assertions. The test file's own reformatting must stay formatting-only too.